A job saved in the reuse-command store without the column headings it was made on has no record of the columns it expects. That makes it hard to fit the job to next month's file. The program should fill that gap the first time such a job runs: the store line gains the headings of the file it ran on, and nothing else on it changes. A job that already carries headings must stay byte-for-byte as stored. The stored-job tests still expect every store to come back untouched, so they need to expect this one change and nothing more.

Today ExpectChosenJobSendsItsCommand writes a store line with eight fields: name, command, "PDF", the job name, three zeros, and the tool order. It then runs the chosen job on the input and checks that the store file reads back exactly as written. With the new behaviour that check is wrong for any job stored without headings. Such a job now takes the first line of the file it ran on as a ninth field. Jobs that were stored with headings must still read back exactly as written.

I don't want every caller to spell out the expected line by hand. I'll add two small helpers beside SortedTokens. FirstLine returns the data up to the first CR or LF, which is the headings as the store would keep them. WithHeadingsTaken removes the trailing newline from a job line and appends a comma and the quoted headings. It assumes the line ends in exactly one newline, which holds for every line these tests build. It also does not escape quotes inside the headings. That is fine for the headings used here, but the helper would need care if a heading ever contained a quote.

The helper gets an optional madeOn argument. When it is given, the job is written with those headings already attached, and the store must come back exactly as written. When it is absent, I read the input's first line before the run. The expected store is then the original line with that first line taken as headings. I take the headings before the run so the expectation does not depend on what the run does to the file. Other checks stay as they are: the shown columns, the sixth name, no omitted columns, the sent command tokens, and no new save dialogs. Recording headings is not a change the user is asked to save.

Other tests change with this. The short-file case deliberately runs on files that lack a named column. It should pass the headings the job was made on, "品名,数量,金額,開始,終了", so the job is fitted rather than silently taking the shorter heading row. The direct store comparisons in the computed-column tests need the same taken-headings form. The road tests probably need to compare against the last run's first line whenever the watch-folder log reports that headings were recorded.